Nothing stops two copies of PELD from running on the same data folder at once. A second start goes through start-up again and can disturb the first one's files, for example the sample session it has open. Putting a safety copy back while another copy is running could also replace the live database under it. What I want: a second start leaves the running one alone. It says "PELD is already open on this computer.", brings the running window forward and exits cleanly. A restore under a running copy is refused with a clear sentence. The database, documents folder, secrets and backups are readable only by their owner.

The executable tests already drive a real PELD process through `PeldRun`. It can wait for a screen, read a label, send clicks and quit. What it cannot do is watch a process that ends without being asked, or see what that process printed. A second start that refuses to run exits by itself, so I need a `waitForExit` that waits for the process to finish and returns its exit code, or -1 after a while. I also need a way to read its standard error. That is where `main` writes the one sentence before it tries to raise the other window.

The cause is that `main` builds `Running` and starts up with no claim on the data folder. I am taking an instance lock per data folder in `main`, held from before the first start-up step to the end. One lock per folder fits because `PELD_HOME` already splits everything by folder. A single lock for the whole machine would wrongly block separate test homes.

The first new test opens one instance and enters the sample session. It checks that `peld_sample_data` exists under `appSupport`, then records every entry in the home folder, hidden ones included. A second `PeldRun` on the same home must exit with 0 and print the sentence. After that, the sample folder and the list of entries must be exactly as before, and the first instance must still respond: leaving the sample session returns it to `lockScreen.create`, and it quits with 0. A third start after that must reach the create screen as usual, which shows the lock is released when the process ends. There is one edge case. If `askToRaise` fails, `reportAlreadyOpen` opens a modal box and the process would not exit by itself. So this test probably depends on the raise succeeding while the first instance is up.

The second test covers restore. It writes a database with `user_version` 9 and an old table, which makes PELD show `upgradeFailedApp` with one `before-upgrade-v*` copy in the backups folder. While that instance runs, the test process points `DbSafety` at the same paths and calls `DbSafety::restore` on that copy. It expects the exact sentence about PELD being open in another window and a byte-for-byte unchanged live file. This means `DbSafety::restore` itself has to check the lock, not just the button in the UI. Checking in restore also covers any other caller.

On permissions, the first-run test now requires that group and others have no read or write access to the secrets file, `tessaly.sqlite` or the documents folder. The upgrade-failed test requires that the backups folder is not readable by group or others. Other suites check the same things for a new database file and for the secret store. They also get a specific refusal when the database or the secrets file cannot be written or read. The database and secret store code probably still need a look to make sure files and folders are created with owner-only modes from the start, rather than tightened afterwards.

Start-up now does more work before the first screen. The secret store is chosen after asking the database whether it holds records, and the lock is taken early. So I am raising the waiting limits in `PeldRun`: 180000 ms for a screen, 120000 ms for a label, and 120000 ms for quitting and for exiting by itself. These limits only matter when something is wrong, so longer ones cost nothing on a healthy run and make failures on slow machines less likely to be false.